Reading or setting an object field through a two-word path such as `obj/field` is slower than it should be in hot loops, especially when the same path runs over many objects of the same shape. Each access repeats the object's case-folding field lookup and re-fetches the context's buffers. A plain set also goes through the general context store, which builds a temporary word. I want these object path reads and sets, including those inside pure parens, to be noticeably cheaper. Behaviour must not change: case variants, missing fields, handler objects and on-stack contexts must still act as they do now.

Today `object_field_at` checks that the path is exactly two words and that the head word is bound to an object whose eval-path action is still `object::eval_path`. It also rejects a context that is on the stack or has no values. It then calls `object::field_slot`, bounds-checks the index against the values series, and returns the index, handing back ctx and, optionally, handlers. Callers then run `field_value` to look up the values buffer again. `object_path` and `pure_paren` also call `context::word_at_node` to get the word. So a single access does the folded lookup and resolves the same node buffers more than once.

On the read side, the main cost is `field_slot`. A path like `item/price` inside a loop over many objects usually has its words bound elsewhere, often globally, so nothing cached on the path helps. The objects share a layout, though, so the slot where a symbol was last found is very likely right for the next object too. My plan is to read the context's word list once and check the hinted slot from `context::slot_hints`, indexed by the symbol masked to `slot_hint_count`. A hit is a single compare of `i2()`. On a miss, an out-of-range hint, or a case variant, I fall back to `field_slot`, which folds case. A hit is only correct because an object's word list holds one word per case family, so an exact symbol match is the answer the folded lookup would also give. I still need to confirm where these hints get written, probably inside the context lookup, and that a stale hint can only cause a miss and never a wrong answer.

I return everything in one struct, `FieldRef`, so callers don't have to look anything up again: value address, word address, ctx, index and handlers. I considered keeping the index-plus-out-parameter shape and adding more out-parameters, but that gets clumsy and still pushes callers to go back through `memory::nodes`. The addresses are raw pointers into series buffers. They stay valid only until the next allocation, and the comment has to say so. All three current callers use them right away. I mark the function always-inline because it sits on the hot path of `object_path`, which is itself noinline.

The bounds need care. The hint index is checked against the word list's count before it is dereferenced. After that, whichever index wins is checked against the values count, as the current code does. The on-stack check and the empty-values check stay ahead of all of this.

For a set on an object without handlers, I want to stop building a temporary word and calling `context::set_in`. Instead I set `word_changed` on the word's header, store the value, and push or place it. That only holds if `set_in` with no handlers does exactly that: no allocation, no callbacks, no other bookkeeping. I need to read it again to be sure. The old code re-read `stack::arguments` after the store. Since nothing runs in between now, placing the copied value gives the same result. Handler objects still return false and take the general route. `pure_paren` gets the word and value pointers straight from the struct, and `object_field` just returns `f.value`.

Tests should cover several things. A path over many objects of the same shape should read correctly on every pass. Objects with different layouts should force a hint miss and still find the right field. A case-variant field name in the path should resolve correctly, and a missing field should still fall through to the normal path behaviour. A set-path should update the value and leave the field marked changed, as observed by whatever reports changes. Objects with handlers should still have their handler invoked on set, and pure-paren chains that set object fields should give the same results as before.